The LAN sync receiver runs its whole HTTP side on the UI thread. It holds each posted ledger in memory and gives no time limits to clients that connect and then stall. Tests cannot make it listen on loopback or use shorter limits. The sender has a similar gap: its time limit ends once the answer's headers arrive, and it reads however large an answer the other side sends. The receiver should serve HTTP off the UI thread and keep large uploads out of memory. It needs bounded waits and testable limits, and the sender should bound both the upload and the answer it reads.

Today `SyncServer` creates a `QHttpServer` on the UI thread and listens on `QHostAddress::AnyIPv4`. It routes every request through one missing-handler that picks out "/sync" itself. It counts wrong PINs in `wrongPins_` against the header constant `kMaxWrongPins`. A matching payload reaches `applyAndAnswer` as a `QByteArray` along with the responder. So the body is fully in memory, parsing happens on the UI thread, and nothing in this class limits how long a connection may sit idle or trickle bytes.

I want the HTTP work on a thread of its own. I'll move it behind a `SyncListener` built on Boost.Beast. That lets me judge a request's head before reading its body, answer 100-continue, handle HEAD and keep-alive explicitly, stream the body into a temporary file under the data folder, and put timers on every read and write. Staying with `QHttpServer` on a worker thread would still buffer whole bodies and give me little control over those details. `SyncServer` keeps the public face: it owns the listener through a `unique_ptr`, and `running()` becomes "listener exists". The applying stays on the UI thread, started from a queued call to `applyAndAnswer(run, request, payload)`. The answer then goes back to the listener by request id instead of through a responder object.

The thread crossing needs care. The handlers capture `this` and post through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That is sound only because the listener's thread is joined before `SyncServer` dies. The destructor's `stopSyncServer` resets `listener_` first, so `this` outlives every call. News can still be queued after a stop and restart, so I tag each start with a `run_` counter. `onWrongPin` and `applyAndAnswer` can then ignore what a previous run sent. A dropped payload must not leave files behind, so the payload object deletes its temporary file in its destructor and travels in a `shared_ptr`. I'll also throw early if `state_` is gone, since the listener needs the data folder.

Several things move with this. `pinMatches` goes next to the HTTP code, where the comparison now happens. The wrong-PIN count lives in the listener and arrives as a count. The wrong-PIN limit probably becomes part of the receiver limits. I add `setLimits` so tests can shorten timeouts and bind to a loopback address, with 0.0.0.0 staying the default. I add `openConnections()` so a test can see connections drop, and a `payloadReceived` signal so the UI can tell a whole upload arrived before the apply begins. The header should include the new HTTP header and `<memory>` and stop including `QHttpServer`.

On the sender, I redefine `SyncSendLimits`. `connectMs` runs until the first bytes of the request have gone out. `responseMs` covers an upload that stops moving and the span from the request's end to the whole answer, not just its headers. A new `answerBytes` caps what is read of the answer at 16 KiB by default. The implementation in the send path has to follow these definitions.

Tests should drive the receiver with a raw socket on 127.0.0.1. They should check that bad heads are answered before any body is read, that each time limit closes a stalled connection, and that keep-alive and closing behave. HEAD should get no body, 100-continue should work, and a client hanging up before the answer should leave no temp file and no crash. They should also check that a stop discards queued news from the old run. For the sender, fake receivers should stall, answer too much, or never finish, and each case should fail within the limits.